During a refresh that produces many connection events and log lines, each event and each log line reads the clock on its own. That is slow, because every local-time read sets up the time zone. It also lets one refresh's events show different times, or even land in different day files. A batch should carry one time for all of its events and lines, and the bytes written should stay the same as for lines written at that moment without a batch.

Right now ProgramEvents::addConnectionEvent calls AddConnectionEvent, which stamps each recent message with RuleText::longTime(Clock::now().time()). The daily log's AddLogLine does the same for every line. The log already has beginBatch/endBatch, but they only keep the file open. So a large refresh reads the local time once per event and once per line, and each read costs a time-zone setup. Near midnight, one refresh can also split across two days' files.

I'll split AddConnectionEvent so the time text can be passed in, and keep the old function as a wrapper that reads the clock. ProgramEvents gets beginBatch/endBatch overrides that keep a depth count and forward to the log's batch. The batch time is read lazily at the first event, so a batch with no events and no log lines never touches the clock. It is cleared only when the outermost batch ends; an unmatched endBatch must not drive the depth below zero. The log side also needs changes: a cached time and prefix, and gathered writes that flush at endBatch. Tests should pin down one shared time across a batch's events, a fresh clock read after the batch ends, correct nesting, and unchanged bytes in the log.